The cap on how many months may be decoded at the same time does not bound memory. A month gives up its decoding slot as soon as decoding finishes, yet its decoded table stays in memory until it has been copied. More decoded tables can therefore be held at once than the cap allows, and peak memory grows past the intended limit.

At present `decoded_month` takes a `BlockRead` and, when the month has no prefetched `decoded` table, enters `read.decoding` and leaves it through a scoped guard. That guard runs when `decoded_month` returns. So the slot is freed before `read_one_month` looks up the index column, picks out the day columns and copies the data. In that window the table is still alive but no longer counted, and another month can start decoding. I want the slot held for as long as the table exists, so the guard belongs in `read_one_month` and has to cover the copy. `decoded_month` then no longer needs `read` at all.

One edge case needs care. A month whose table was already decoded elsewhere, with `month.decoded` set, must not enter a slot here. Its slot is presumably accounted for by whoever decoded it, which still needs a look. So I pick the pointer only when `decoded` is empty, make the guard accept null, and check `decoded` before calling `decoded_month`, because that call resets it. If decoding throws, the guard still releases the slot. Any other callers of `decoded_month` have to be checked for the new signature. A test should show that the number of live decoded tables never goes above the cap while months are being read.